When `sync doctor` starts more than a day after the last sync, it runs an update first. Today that update fails and only prints "warning: doctor update failed: ". The update should complete with its own progress output, even when asset downloads cannot be fetched, and then the doctor should run.

Today the e2e test `UpdateComesFirstWhenTheLastSyncIsMoreThanADayAgo` expects the stale-sync case to begin with "warning: doctor update failed: ". The doctor reports the failure and goes on. That encodes a broken update as the normal path. In this test environment the update's downloads go to a closed proxy, and an unreachable asset currently seems to fail the whole update. Instead, I want the update to treat unfetched assets as non-fatal and finish. It should then print its own "  [sync] update complete" line before the doctor output. The core update logic probably needs a look to see where a failed download aborts the run.

The test should pin that the output starts with the update-complete line only when the last sync is stale. It should also pin that the run still ends with "No check files found.". The explorer double-click test's expected ending also changes, from "No checks directory found." to "No check files found.", so the doctor's empty-state message needs to match in both places.